Every service that sends input to a terminal session repeats the same setup: validating the request, checking that the session may accept input (including the busy-session setting and its long guidance message), and holding the same set of collaborators and clock. The key-sending service is one copy of this. The check and the message should be defined once, so the services cannot drift apart and the key service only does the key-specific work.

Today `KeyService` has its own constructor, which stores the automation backend, the session service, the permission service, the operation state, the settings store and a clock that defaults to `currentDate`. `send` calls `input.validate()`. It then calls `admitSend` with the session id, `rawValue(ToolName::sendKey)`, and a hard-coded sentence telling the user to enable busy session input "only when you intend to send keys", along with four of those dependencies. Only after that does it use the admission's session tty, window id and allowBusy flag. Other send services probably carry the same block, with only the tool name and the noun changing. That duplication is what I want gone. I'm moving the constructor, the dependency members and the validate-then-admit sequence into a shared base. The base takes the tool name and a noun such as "keys" and builds the guidance text itself. `KeyService` then reduces to one admission call plus the `sendKey` call and the `KeyPayload`. The includes for the admission pieces leave this file, and the header has to change to inherit from the base.

The risks are in behaviour that must not shift. Validation still has to run before any admission check. For keys, the guidance message should keep the same wording it has now. The clock fallback has to keep working when no clock is passed. Tests should pin down three things: invalid input is rejected before admission, a busy session without the setting fails with the exact keys message, and a successful send returns the admitted session id, key, repeat count and the injected clock's time.